The documentation screenshots cover backing up and restoring, but not the new way of opening a backup file as a layout file (Edit Backup…, Ctrl+Shift+B, or --file / the edit option). The set of screenshots should also show the layout file window, with a value planned for both Kv-E modules at once. That way the manual can show users what that window looks like in real use.

Today photographBackupAndRestore saves a backup, shoots the restore table and closes the restore dialog. The same file can now go through backupCommands().editBackup, which returns a LayoutFileWindow. So I reuse that file right after the restore shot instead of building another. A bare editor would say little, so I find the module list by its object name, lstLayoutModules, and select every item ending in "(Kv-E)". Then I set the first Kv-E track setting, taken from TrackLayoutSettings(kKvE, 0).front(), to 11 in the active set. The first module stays the one shown, and the other Kv-E module is selected with it, so the picture shows a multi-module edit. I take the setting from the layout list rather than hard-coding "hfi", so it stays right if the list changes. Whether 11 fits that setting's range still needs a look.

Setting a value leaves the window modified, and closing it would probably ask to save and stall the run. So I roll the undo stack back to index 0 first, and the close then goes through without a prompt. This needs the layout_file_window, layout_setting and QListWidget includes. A check worth adding is that the Kv-E items are found at all. If findItems returns nothing, the shot would quietly show a single-module edit.